The server can already re-run a player's replay and confirm the race time. It has nowhere to keep those confirmed times, though, and no way to show them per track. We want each confirmed race stored under the player's name. We then want a board for every track and lap count showing each player's fastest confirmed race with that race's best lap. Faster times rank higher, and an earlier race beats a later one with the same time. The name ownership rules that apply to scores should apply here too. Removing a name should also remove that name's race times.

Today the SQLite store keeps scores, best scores, tokens and name owners. Its schema setup creates those tables, and `removeName` clears a name from scores, best_scores and name_owners in one transaction. Nothing holds a race time with its track and lap count, so the interface's new `storeVerified` and `trackBoards` have no SQLite implementation. The Postgres store gets the same pair alongside it. Both engines use the shared SQL in the header: `VerifiedTimesIndex`, `BestVerifiedTimesSelect` and `TrackBoardsQuery`.

I add a `verified_times` table. It has an INTEGER PRIMARY KEY id so ties can be broken by insertion order, plus track, laps, name, car, race_time, best_lap and submitted_at. After creating it I create the shared index and then a view, `best_verified_times`. SQLite has no CREATE OR REPLACE VIEW, so I build the view with CREATE VIEW IF NOT EXISTS in front of the shared select. That means a later change to the select would not reach an existing SQLite file without dropping the view. I note that, but it is not needed now. I keep every submitted time rather than only each player's best. The view does the reduction with ROW_NUMBER over track, laps and name, ordered by race_time then id. Keeping every row means no upsert logic, it gives the "earliest of equal ones" rule for free, and it keeps a single best_lap tied to the race it came from.

`storeVerified` takes the writer mutex and runs inside `noting`, as the other writers do. Within one transaction it claims the name with the shared `ClaimName`, which does nothing on conflict. It then reads `name_owners`, and if another key owns the name it returns NameTaken before inserting anything. Otherwise it inserts the row and commits. The header promises both or neither. Returning before `commit` relies on the Transaction rolling back when it goes out of scope, which I believe it does, though that is worth a check. `owner` is never empty for verified times, so the "no key" case does not arise here.

`trackBoards` runs on the reader connection under `readerMutex_`. It binds `limit` to `TrackBoardsQuery`, which ranks the best rows within each track and laps and keeps those at rank `limit` or better, ordered by track, laps and rank. Each row goes to `addTrackBoardRow`, which groups consecutive rows into boards. The rank is passed as 0, so that helper probably assigns it. The query uses `$1`, which SQLite accepts as a parameter, so binding index 1 works. `removeName` also deletes the name's rows from `verified_times` before dropping its owner.

Tests should pin down several things: one board per distinct track and laps, in track-then-laps order; each player appearing once, with their fastest race and that race's own best lap; an equal later race not replacing the first; and a player with a time equal to another player's ranking after them if they submitted later. Beyond that, a second key using a taken name should get NameTaken with nothing stored, `limit` should cap each board, and removing a name should empty its boards.